Every animated GUI element runs its own timer: the transformer picture, the knobs, the selectors. The editor therefore carries many separate timers that each fire on their own. It should instead poll the parameters on a common clock. The transformer picture should check 30 times a second at rest and 60 while fading, with no visible change to the display.

Right now OrvaneTransformerVisual privately derives from juce::Timer. It reads the drive and model parameters from the tree's atomics on each tick, with no listeners. That pattern keeps building and deleting components free of any lock the audio thread holds, and I want to keep it. The cost is that every knob, selector and this visual owns an independent timer. I'm moving them all onto a shared timer base declared in gui/SharedTimer.h. The alternative would be parameter listeners, which the existing comments deliberately avoid.

The visual keeps its private inheritance, now from SharedTimer, and includes the new header. Its comment needs to state the 30 Hz rest rate and the 60 Hz rate while the warm/hot layers fade. OrvaneKnob and OrvaneSelector switch the same way. The selector also caches its parameter's atomic pointer so it doesn't have to look it up each tick. A test should confirm that the visual still tracks the model and drive changes and speeds up only while it is fading.